This source file does not match the project's current formatting rules. Short functions like isDigit, roundToInt16 and roundToInt32 sit with their bodies on one line, unlike the surrounding code. Reformat them consistently, without changing behaviour, so formatting checks and future diffs stay clean.

Right now isDigit, roundToInt16 and roundToInt32 are each written with the signature and the single return statement on one line, while longer functions such as trimBlanks put the body on its own lines. The formatting being applied elsewhere, with access specifiers indented and a one-line isReadableMethod expanded in a header, probably comes from a formatter setting that no longer allows short functions on a single line. Files that haven't been reformatted stand out, and a formatter check would likely flag them.

I'm only expanding these three bodies onto their own lines and leaving the logic untouched. The character range check in isDigit and the calls to roundTo<std::int16_t> and roundTo<std::int32_t> stay exactly as they are. Lambdas like the blank test inside trimBlanks stay inline. No new test is needed for this file. Existing tests and a clean run of the formatter are enough to confirm nothing moved.